When an adapter is unplugged and a caller keeps retrying, the log fills with the same error line over and over. The file grows without bound and the lines that matter get buried. Long runs of an identical line should be cut short, as system loggers do: write the first few, count the rest, and report that count before the next different line or when logging goes quiet. Logging also runs on the USB thread for every packet, so it should not allocate per line. It must never let an exception escape the library.

Today LogLine builds each line as a std::string. It starts from XTime::Text(), appends ": tarnbus: level: func<line>: ", then formats the message into a heap vector sized by a first vsnprintf pass. It writes the result with fputs to the log file (and flushes it) or to stdout. Every line costs at least two allocations, nothing is remembered between calls, and a bad_alloc would leave the function and cross the library boundary. A caller looping against a dead adapter therefore writes one line per attempt for as long as it loops.

To collapse repeats I need to compare each line with the last one. The timestamp differs on every line, so it cannot be part of what I compare. I will build the prefix (level, function, source line) and the message on their own. I will store them in one remembered string, with the prefix length kept beside it, and add the time only at write time. The prefix length is what lets the count line reuse the original level, function and line, followed by "last line repeated N more times". Hashing or a time window would also work, but comparing the stored text exactly is simpler and can never merge two different lines. The first kRunWritten lines of a run (10) are still written, so short bursts keep their timestamps and only the tail is counted. The stream is part of identity too: a line to stdout does not continue a run that went to the file. The count line goes to the stream the run used.

For cost, the prefix goes into a 512-byte stack buffer, clamped if snprintf reports more. The message goes into a 1024-byte stack buffer, and only a message of 1024 bytes or more falls back to a std::string for a second vsnprintf pass using the original va_list. A negative vsnprintf result counts as an empty message. The remembered string reuses its capacity, so a suppressed line under 1024 bytes costs no allocation. I will split the timestamp into a helper that writes into a char array, and let XTime::Text use it, so the format stays in one place. The body goes in a try with a catch-all, and the function becomes noexcept, with the declaration updated to match. The state sits in one static struct behind a mutex, because several threads log and the check-and-update of the run has to be atomic.

A few edges need care. A pending count must be written before the next different line, otherwise it would be lost. For when the log goes quiet I am adding a flush entry point that writes the count and resets the run; the close path probably should call it, which still needs a look. DumpBytes writes raw hex to stdout. Two dumps in a row are each preceded by the same header line, and the second header would otherwise count as a repeat. So DumpBytes takes the same mutex and clears the remembered line.

Alongside this I am adding XSignal::Broadcast, which wakes every waiter rather than one. The device close and unplug handling elsewhere uses it to end all waits at once.

Tests should check the following. Ten identical lines are all written, and lines eleven onward are not. A following different line is preceded by a count line carrying the original prefix and the right count. A run of ten or fewer produces no count line. Switching between file and stdout breaks a run. The flush writes any pending count and resets, and writes nothing when there is none. A message over 1023 bytes comes out whole. Identical dump headers around a DumpBytes are both written.